The gui/widgets folder has become a catch-all. Colours, fonts and symbols, text formatting, and background jobs sit beside real widgets. The escaped-tooltip helper lives in FinderLists even though Applications uses it too. These pieces should be grouped by concern so each has an obvious home.

FinderLists currently pulls Colors.h and Symbols.h from gui/widgets, although they are style primitives, not widgets. It also defines plainToolTip. That helper checks Qt::mightBeRichText and, when the text looks like markup, wraps the HTML-escaped text in a pre-whitespace paragraph. This stops a file name such as "<img src=...>" from being rendered as markup. The header says the helper is shared with Applications, which ties an unrelated screen to the file-list module. I am moving Colors, Fonts and Symbols to gui/style, ByteTexts and PlatformText to gui/text, and Background to gui/jobs. plainToolTip leaves FinderLists for a text module, DisplayText.h. With it gone, the QTextDocument include and the header's Applications note go too.

Every includer needs its paths updated, tests included. Callers of plainToolTip, namely Applications, Smart Scan, Large files and the list models, have to include DisplayText.h instead. The function's escaping behaviour must stay exactly the same. A test should pin down that a markup-looking name comes back escaped and wrapped, and that plain text passes through unchanged.